When a calculation faults partway, each form handles showing the results it got before the fault in its own way. Some forms repeat their own exception handling to do it, so the behaviour can drift between forms. Every form should show its partial results and still report the fault, in the same way.

Form4 wraps wireweights::serpentine in a try/catch on num::CalcFault. On a fault it calls showResults so the length computed before the fault stays written, then rethrows. Form45 does the same job more carefully. It saves the compute fault, runs ui::show, drops a fault from show only if compute already faulted, and then rethrows the saved fault. Other forms call ui::computeAndShow. Each copy is a chance to get the ordering wrong, so I want one helper in a new PartialResults header that does what Form45 does: run the compute, show whatever was reached, and rethrow the compute fault in preference to any show fault.

Form4 shows its results through a lambda that writes optional fields, not a field table. So besides the form/results/table overload, the helper needs a form that takes a plain show callable. The forms that use computeAndShow switch to the new argument order: form and compute first, then results and table. Form45 loses its exception_ptr code and the exception include. Tests should fault partway through and check three things: the earlier fields are still written, the original CalcFault still reaches the caller, and a fault during display does not replace the compute fault.